The headless platform and its header, along with the Win32 message box code, do not follow the project's formatting rules. Some single-line if/else bodies are crammed onto one line, some declarations are wrapped oddly, and trailing comments are misaligned. Reformat these files to match the style so the formatter check passes and later diffs stay clean. Behaviour must not change.

In HeadlessPlatform::Wait, the two branches that move now_ toward target_ sit on the same line as their if and else. ShowNativeMessageBox has its signature split over two lines, although it fits on one within the line length the formatter uses. The header is similar. The trailing comments on DrawOp, the window ops/invalid fields, HeadlessSettingsFile and the lock Change struct are out of alignment. The RecordingPainter constructor and the settingsDefaults initializer are wrapped differently from the style. Box is packed onto a single line. Win32Platform::ShowNativeMessageBox has the same one-line if/else habit for its icon flags.

This is a pure formatting pass, which is probably what the formatter itself would produce. I put each branch body on its own line, join the signature, split Box into one declaration per line, and realign the comments. I am not adding braces or restructuring any condition, because the aim is to change no tokens. What to watch is that every expression stays identical, especially the max/min clamping in Wait and the MessageBoxIcon checks. The existing tests should pass unchanged, and a rerun of the format check should report nothing.